Converting Windows-1252 text to UTF-8 is slower than it needs to be on the common case. Most field texts are plain ASCII, yet each one is scanned byte by byte and then copied unchanged. Reading character fields should cost less, and the converted output must stay exactly as it is today.

AnsiToUtf8 currently takes a const std::string&. It walks the input one byte at a time until it finds a byte at or above 0x80. If it never finds one, it returns S, and that is a full copy of a string that did not change. I'll take the argument by value, so the all-ASCII return moves the string out instead of copying it. Before the byte loop, I'll read eight bytes at a time through memcpy, which avoids alignment trouble. If any byte in the word has 0x80 set, I break, and the existing byte loop finds the exact position. That loop also handles a tail shorter than eight bytes. I'll keep the byte loop rather than locating the bit inside the word, because it is simpler and needs no endianness handling.

The header declaration has to change to match. TStringField::GetValue should build a std::string temporary explicitly so that temporary moves straight into the call. A test should put one high byte at every position of a 19-byte string. That covers the first word, the second word and the tail, and the high byte must still come out as its two-byte form.